Writing into a long recorded file is slow because the checksum work is heavy. The checksum goes over every byte one at a time, and a write of a long part hashes megabytes. Marking a write means hashing its bytes again, and so does checking the new end. The checksum needs to run faster and each byte should be hashed only once per write. The result must still be the standard CRC-32 used by ZIP and PNG, so side files written by earlier versions still prove their write.

Right now Crc32 is a private helper in the source file. It works through a single 256-entry table, one byte per step. SavePendingWrite takes only the bytes, and the one Mark overload takes the raw bytes and checksums them to place marks. So a pending write reads the same megabytes more than once. I am replacing the loop with slice-by-8: eight tables, eight bytes per step, and the old byte-wise loop for the tail. The values must not change, because side files already on disk depend on them. I am also adding Crc32Combine, which joins two checksums by multiplying A's checksum by x^(8·lengthB) modulo the polynomial, using a precomputed table of x^(2^k). That lets me checksum each 64 KiB piece once (PieceCrcs) and build both the marks and the whole-write checksum from those pieces. SavePendingWrite gets a bytesCrc parameter, and a second Mark overload takes the offset, the crc before it, the total length and the piece checksums.

Both functions move into the platform namespace in the header so a test can reach them. The edge cases are a zero-length B, where Combine must return crcA unchanged, an empty input, which gives 0, and starts and lengths that are not multiples of 8 or of the piece size. The test should pin the known value 0xCBF43926 for "123456789". It should also pin a fixed value for a large patterned buffer, and check that chaining and Combine both equal the whole checksum across several starts and cut points, including the 65536 boundary. The call sites of SavePendingWrite and Mark still need a look so each passes the piece checksums instead of hashing again.